Grouping breakpoint pairs by gene takes a shared owning vector of pairs, and its results carry full copies of every pair. The core clusterer does the same, and the outlier-removal pass moves copies around between those lists. For large inputs this doubles memory and spends time cloning pairs that never change. I want gene-centric grouping to work over a non-owning list of references into the caller's pairs. The groups it returns should point into that same storage. Grouping order and numbering must stay the same on every run and at every thread count.

Right now group_breakpoints_by_genes takes a SharedPairs, a shared pointer to a std::vector<BreakpointPair>. It dereferences that pointer to bucket the pairs with bucket_by_genes, to log each bucket's key, and to size the jobs with job_starts. Each GeneJob holds its own copy of the shared pointer, so the list stays alive for as long as any job runs. cluster_gene_bucket then reads the pairs through *job.pairs. The sub-grouping code shared with the core path builds each SubGroup by calling clone() on every member, so every group owns copies of its pairs.

The core clusterer and group_breakpoints_with_removal are moving to types::PairRefs, and the sub-grouping helper now builds SubGroups out of plain pointers. This file has to follow. bucket_by_genes, group_breakpoints_by_genes and cluster_gene_bucket all take or read a const types::PairRefs&. The header needs the matching declarations, and its comment should say that the groups point into the list that `pairs` points into.

I considered keeping shared ownership by wrapping a PairRefs in a shared_ptr. That would force every caller to allocate and keep one. The jobs never outlive the call: run_collected_jobs finishes all of them before group_breakpoints_by_genes returns. So GeneJob can hold a raw const types::PairRefs* that defaults to nullptr, and I pass &pairs, as the core path does with CoreJob. The header comment on that field should say the caller's list outlives the job pool. GeneBuckets keeps its shared_ptr, since it is built here and read by every job.

Indexing still works the same way: pairs[i] and pairs.size() behave as they did on the vector. The bucket keys, the job split and the numbering from first_id do not change. One edge case is an empty input. Then buckets->size() is 0, no jobs run, and no pointer is ever followed. The real risk is lifetime. The storage behind the refs must outlive the returned groups, so the callers in the outlier-removal pass need a look to confirm they keep the owning store alive. Tests should check three things. Gene-centric groups and their ids are the same at one thread and at many. Every member of a group is the same address as an entry in the input list, not a copy. Outliers taken back out still refer to the original pairs.